The PNG and GIF readers each return their own result struct, and the two carry the same fields. Loading a PNG therefore goes through a helper that copies one result into the other, field by field. Both readers should hand back one shared picture result, so the copying goes away and the two formats cannot drift apart.

Today PngReadResult holds accepted, width, height, pixels, parametersOnly, block and texts. GifReadResult has the same fields plus foreignExtension. The loading workflow takes the GIF shape, so PictureFiles::LoadPng runs ReadPng through TakePng, which moves each field across by hand. Any field added to one struct and missed in the copy would be lost without a word.

I'll define the shared result once in a new header and make both names aliases of it. Then ReadPng can feed load() directly and TakePng can go. I prefer aliases to renaming every caller because they keep existing code compiling. Since the shared struct replaces GifReadResult, it must still hold foreignExtension, which means PNG results will now carry that flag. I need to check that it defaults to false so PNG loads never report a foreign extension. Both headers include the new one. A test should load an accepted PNG, a parametersOnly PNG and a refused PNG, and confirm that pixels, block and texts arrive exactly as before.